The shared master-record editor only suits simple editors: every input is a plain text field, and every editor has a typed code with an auto-code box. Richer editors cannot use it yet. They need amount fields with decimals and thousands separators, combo boxes, date fields, find boxes and check boxes that clear and tab in order, and hidden fields. Some editors take their code from the database, and others are opened with a preset customer type or class code. I want the base to cover these cases so those editors can drop their copied code.

Today `MasterEditForm` builds each text field through `addField` with seven positional arguments and sets its rules through `setFieldRule` with a `FieldKind`. `arrangeTabOrder` walks the focus chain and keeps only `TextField`s. `ClearFields` clears only `m_fields`. Because of that, a combo, date field or find box that a concrete editor adds is neither put in the tab order nor reset for the next record. Every `FieldKind::Number` field gets the code background colour, not just the code field. The auto-code box is always shown, and its setting is keyed on `objectName()`, so two editors cannot share one setting. `SetFormMode` has no way to carry a preset customer type or class code into a new record.

I will describe placement with a `FieldPlace` struct using designated initialisers, which keeps long tables like the user editor's readable. I keep the old positional `addField` as a thin wrapper so existing callers still build. A place can be hidden: it gets no label and is not an input, but it still lives in `m_fields`, so saving can read it. A place can also drop out of tab stops and take only click focus. Non-text inputs join an ordered `m_inputs` list through `addInput`, and an editor can mark one as kept across clears. Tab order then follows `m_inputs` instead of the focus chain, and the auto-code box and post-code button still slot in after their fields. A generic `clearInput` resets text fields, combos (to index 0, or -1 if the combo is empty), date fields, find boxes and checkable buttons. I prefer this explicit list over the focus chain because the chain depends on creation order and parentage. The post-code button now has the zip field's parent as its own parent, so fields can sit inside panels.

Field rules come from a shared `EditorField` list through `applyFieldRules`. The new Amount input sets decimals, thousands separators and right alignment, and it records the decimals in `m_amountDecimals`. `fieldText` then returns a plainly formatted number for amount fields instead of the displayed text. `showRecord` fills fields from a record span, feeding amounts through `TypedAmount`, and it skips any index outside the span. The code background now goes only to the code field, and only when that field takes numbers.

When `codeField` is negative, the editor's codes come from the database. In that case the box is hidden, the auto-code setting is never read or saved, and `SaveRec` always gets false. `autoCodeName` lets an editor name its setting explicitly. In new mode, while auto-code has locked the code, a keystroke in the code field is swallowed, and `autoCodeLockedText` is shown if the editor set one.

Modes now route through `applyFormMode`, which stores a `QVariant` preset and hands it to `afterFormMode`. The int and string `SetFormMode` overloads feed it, and so do `RunEditor` and `MasterRegisterEditor`. `MasterRegisterEditor` picks the overload from the variant's type: an int calls the int overload, any other valid value the string one, and an invalid one the plain call. The callback goes through `CallByName` from late_call rather than a hand-rolled `invokeMethod`. I still need to check that it tolerates a caller without the slot, because the old code checked `indexOfMethod` first. The user editor and the pick form change alongside this, and every other subclass using `setFieldRule` or `FieldKind` needs moving too.

Tests should pin down several things. Tab order should include a combo added by `addInput` in its insertion position. `ClearFields` should reset that combo but leave a kept input alone. An amount field should round-trip through `showRecord` and `fieldText` with its decimals. With a negative `codeField`, the auto-code box should stay hidden and its setting untouched. Two editors sharing an `autoCodeName` should share the setting. In new mode with auto-code ticked, typing into the code field should not change it.